The environment values and the air correction (humidity, pressure, air and material temperature, AirCorrection) sit in process-wide globals. Any code and any test can write them. They should belong to the main window instead, so that each window owns and reports its own environment state. That makes the state easier to reason about and keeps tests isolated.

Right now the meteo sink's ComputeEdlenFactor reads Humidity, Pressure, AirTemperature and MaterialTemperature as globals. StoreMeteoReadout and ComputeEdlenFactor write into them. The reading conversion pulls AirCorrection and MaterialTemperature from the same globals, and FillHeaderEnvironment copies them into the header. Tests reset AirCorrection globally and poll it. I want one owner, and the meteo sink is the natural one because it produces these values each round. So I give MainMeteoSink a readings member of type instrument::EnvironmentReadings. StoreMeteoReadout and ComputeEdlenFactor take that member as a target. The form exposes it through an accessor, EnvironmentState(), and that accessor goes through Reading() so the parts exist when it is called.

Other globals such as LaserWavelength, ExpansionCoefficient and ReferenceTemperature stay as they are for now. Every test that touched the globals has to move to f->EnvironmentState(). That includes the start-up check that AirCorrection is 1.0 after construction, so the initial value in the readings probably needs a look to make sure it is 1.0. Lambdas in pumpUntil now capture f by reference. The tests should pin down that meteo blocks update the form's AirCorrection and that the factor matches AirCorrectionFactor applied to the stored readings.